Reports currently reach the script engine, band engine and prepared-page store through process-wide install hooks. A benchmark or test must call those installers in a particular order at start-up, and doubles are swapped in by overwriting per-report function members. Each report should be given its services explicitly when it is built, so the wiring is visible and tests can inject doubles cleanly.

Today this benchmark's StartUp calls InitializeEngine and then InstallReportExpressions, InstallPreparedPages and InstallBandEngine. Those calls point global hooks such as ReportCalcHook, AggregateLookup and ScopeObjectSource at the real subsystems, and a default-constructed TpgwReport picks them up. The engine's header also offers a RunningEngine lookup. Hidden global state like this is what makes report construction order-sensitive, and it is why the label tests patch ScriptPreparer, EngineRunner and ExportRunner onto the report.

With services passed to the report, the benchmark keeps only InitializeEngine and builds its report with DefaultReportServices(). The include moves from engine/initialization.h to startup/startup.h. I also need to update the engine test and the expressions benchmark. The latter passes only data and script services, so a report built that way must still be able to Calc without an engine service. Tests should check that a report built from the defaults prepares rows as before, and that injected doubles for the script, engine and prepared-page services are actually used.